fusebuild's chain-file reader cannot take a design path that contains blanks or TABs. It reads only the first word, so a path such as "my designs/top.jed" is cut short and the conversion fails. The programmer now writes such paths in double quotes. fusebuild should read a double-quoted path whole, keep its inner blanks and TABs, and drop the quotes. Paths without quotes must read as they do today. A quote with no closing quote should stay part of the first word. The 199-character design-path limit should apply to the path inside the quotes.

Today the fusebuild JCD reader takes the design path on a DEVICE line as the next blank-separated word after the operation. A long unquoted path of 150 characters plus ".jed" after many blanks already reads whole. A path of 195 characters plus ".jed" is accepted, and one of 196 plus ".jed" is refused with kErrDesignPathLength. The programmer's writer now puts a path holding blanks or TABs in double quotes. The programmer's own reader strips them. fusebuild has to match that, or a chain written with "my designs/..." never converts.

I'll handle it in the word-taking step. When the path word begins with a double quote and a closing quote follows on the same line, the path is everything between the two quotes, blanks and TABs included. It can start with a blank, as in " a.jed". Anything after the closing quote, such as "extra", is ignored, just as trailing words are ignored now. If no closing quote follows, I fall back to the present rule, so the path is the first word with its quote kept ("\"my"). I pick that over guessing the rest of the line: it fails visibly and keeps old files reading the same.

The length check must measure the path without its quotes. The tests should pin a quoted path of 195 blanks plus ".jed" as accepted, and one of 196 blanks plus ".jed" as kErrDesignPathLength. They should also cover mixed quoted and plain lines in one file, the leading-blank case and the unclosed-quote case. The CLI test with blank paths probably relies on this reader end to end.